The buttons at the bottom of the editors' form sheets can be reached with Tab. When they are flat, nothing shows that they have keyboard focus, and Return does not seem to activate them. Keyboard users cannot tell where they are and cannot confirm or cancel from the keyboard. A focused sheet button should show a visible ring, and Return or Enter should press it.

Right now sheetButton creates a plain QPushButton, sets its object name and turns off autoDefault and default. The style draws no focus indication on a flat button, so after Tab lands on one the sheet looks exactly as before. With autoDefault and default off, Return probably does nothing on it either. I will keep those flags off, because making the button a default would let Return pressed in the sheet's text field trigger it. Instead the button gets its own ReturnPressesButton helper, the same one the sidebar items now use. A small SheetButton subclass paints over the normal look in paintEvent. It draws only when isFlat() and ui::showsFocusRing(this) are both true, and it calls the shared ui::paintFocusRing with the button's ButtonText colour and a small radius. Taking the label's colour means the ring matches whatever tint the button style has set, and ToggleSwitch uses the same approach.

Buttons that are not flat already get focus styling from the style, so I skip them. The test should, for cancel and for save, tab from the field to the button, check that the grabbed image differs from the unfocused one, then press Return and check that the sheet closes. Only the save path should persist the typed text.